Every benchmark program repeats its own setup before it measures anything: a throwaway home folder with no display, a report fixture built from its description, and that fixture written to disk. The copies have drifted apart. Some do not check that the temporary folder exists, some set only part of the environment, and some ignore a failed or short write. Each benchmark should set up its environment the same way, and each should stop with a clear message that names it whenever setup fails.

In this analyzer benchmark, main makes a QTemporaryDir and fails with a message if it is not valid. It points QT_QPA_PLATFORM at offscreen and points HOME and the XDG config, data, cache and runtime variables into that folder. It then reads VR5_BENCH_REPORT_DESCRIPTION, builds the fixture image and writes it to long_10000.tjr, checking that the write was full. Some of the other benchmarks do the same steps in weaker forms. The print-many and download benchmarks set only QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME and never check the folder. Print-many also ignores short writes. The notes benchmark sets no environment at all. The fault comes from copying the setup by hand instead of sharing it.

I will put three helpers in a shared bench support header. useBenchHome takes the program name and the QTemporaryDir, checks that it is valid and sets the whole environment. fixtureImage reads a description and builds the image, returning an empty QByteArray on failure after printing the error. writeBenchFile writes the bytes and reports an open failure or a short write. Each helper takes the program name so its messages keep the "name: ..." form of the current messages. I pass the QTemporaryDir in rather than creating it inside the helper, because main has to own its lifetime until the benchmarks finish.

An empty image is the failure signal, so every caller must check isEmpty. Print-many skips an empty image the way it now skips an unreadable description, and it still fails when no fixtures remain. The notes benchmark now also gets the offscreen and XDG settings, which is harmless. Tests should cover an invalid temporary dir, an unreadable description returning empty, and a short write being reported as failure.